The report viewer substitute resolves its members through a hand-written chain of name comparisons. Because of that, hosts that ask for the member table, or that call by member index, get nothing from it. It should expose its named members the way the other runtime objects now do. Calls by dispatch identifier and the print-button behaviour must keep working as before.

Today ReportViewer::invoke first checks the member against the dispatch-id names. It then walks an isMember chain covering ReportSource, Visible, the button flags, IsBusy, ViewReport/Refresh and the rest. It raises unknownMember on writes to read-only names. The flag lambda records the call and stores a bool. None of this is reachable through memberTable() or invokeAt, because the class derives straight from RuntimeObject. ItemCollection is moving onto RuntimeTableObject<T>, which looks members up in T::members() and serves each call with served_ set. So I derive ReportViewer from RuntimeTableObject<ReportViewer> and add a static members() table. The named entries go into that table, using recordCall() and Call in place of record/argumentAt.

The dispatch-id path is not part of any named table. I keep it in an overriding invoke. When dispatchId returns a non-negative id, the existing put, print-method and read logic runs as before. Every other call falls through to RuntimeTableObject::invoke. Tests should pin down a few things. Flags read and write, and only writes are logged. ViewReport with no report source raises ObjectVariableNotSet, and IsBusy reads true once after a ViewReport that has one. Writing a read-only member still gives 438. Put, read and Print by dispatch id still work.